The USB test bed does not hold up once a test binary has many tests. Each fixture builds a fresh umockdev testbed and drops it afterwards, so emulated device nodes, their sockets and their sysfs entries outlive the test that made them. Unplugging a device only sends a "remove" uevent, so the node still answers and a later device with the same number collides with it. Tests should be able to create and tear down the bed over and over in one process, and unplug and replug devices, without leftovers or hangs. The emulated device should also live apart from the bed.

Today every UsbTestbed calls umockdev_testbed_new and unrefs the result in its destructor, before clearing its device list. Nothing is detached or removed first. Plug attaches the device's ioctl handler to /dev/bus/usb-style nodes and adds the sysfs record. Unplug marks the device gone and raises a "remove" uevent, but the node stays attached and the sysfs entry stays in the tree. umockdev's process-wide mock root does not fit this pattern of building and discarding a testbed per fixture. Attached nodes and stale records pile up, and a later Plug of the same devnum or sysname meets the leftovers.

I want one testbed for the whole process, made on first use and never destroyed, reached through a small accessor. Because it is shared, two UsbTestbed objects alive at once would corrupt each other's tree. The constructor therefore refuses a second one with a logic_error, and the destructor clears the in-use flag. Since the testbed outlives each bed, each bed has to clean up after itself. The destructor walks the devices in reverse, so children go before their parent and the root hub goes last. It removes every device that is still plugged. Each device is kept in a slot with a plugged flag, so a device that was already unplugged is not removed twice.

Removal means detaching the ioctl handler from the /dev node, letting the device release its end of the node, and calling umockdev_testbed_remove_device on the /sys path. Unplug does the Vanish and the uevent as before, then the same removal. It only acts on a slot that matches and is still plugged, so a second Unplug does nothing. Plug gets one more cleanup path. If umockdev refuses the sysfs text after the handler is attached, I detach the handler before throwing.

The hard part is a race in umockdev. After attaching a node it starts accepting on that node's socket on its own thread. If the node is detached before that thread is accepting, the socket stays open for good. A quick plug and unplug, or a test that throws early, would hit this. So right after attaching, Plug connects once to the node's socket under the root's ioctl directory. It then waits on the device until the device has seen at least one connection, and closes the socket. A connect that fails simply skips the wait. Once the sysfs record is in place, the device is told to serve its real node under the root's /dev. For that, EmulatedDevice needs ServeNode, ReleaseNode and a count of connections it can read under its lock. I move its implementation, URB handling included, out of this file into its own. The now-unused ioctl and errno includes go, and the socket headers come in.

The test side changes with it. The large libusb layer test file is being split, with the shared fixture in its own header. That only works if fixture after fixture can build a bed in the same process, which is the point of this work.

Tests should pin down a few things. Two beds created one after the other both work, and a second bed while one is alive throws. After Unplug, replugging the same devnum gives a working device. A device unplugged and then left for the destructor is not removed twice. A bed torn down right after a plug does not hang.